The genotype-based commands (genomic-relationship, genomic-inbreeding, hinverse, parentage and genotype-qc) define their command-line options separately from the rest of the CLI. Two near-duplicate sets of option code sit beside the generic handling, and the GUI form and library build the same values their own way. The help text, defaults and checks can drift apart between these paths. I want these commands to take their options the same way every other declared command does, so that one description of each option drives the CLI, the form and the library. The option names users type today must keep working.

Right now the CLI has a special kind, Kind::kGenomic, for genomic-relationship, genomic-inbreeding and genotype-qc. For that kind, AddPositionals adds the PEDIGREE positional and then calls cli::AddGenotypeOptions or cli::AddGenomicOptions from the genomic-commands header, filling either Arguments::genotypes or the Arguments::genomic map. hinverse and parentage are not of that kind. They get their options from local copies, AddGenotypeOptions and AddGenomicOptions in this file, built on AddFormOption and AddFormFlag. At run time, RunFileCommand pushes args.genomic into the platform's form for kCmdHInverse. RunCommand does the same for kCmdParentage, and for kGenomic it sends either GenotypeFormValues(args.genotypes) or args.genomic. That makes three ways to set the same genotype keys.

The cause is history, not need. The generic path already exists: FindDeclaration plus PrepareDeclared handle any command whose parameters are declared. On the genomic side, the genotype parameters are now declared as Parameter entries. They cover the file, a format chosen from plink, vcf or text with empty meaning "by the extension", and the three call-rate and MAF thresholds with their defaults and ranges. hinverse also takes its weights through the declaration instead of its own reading code. Once those declarations are in place, every hand-written branch here duplicates them. I would rather delete the branches than keep them in step by hand.

One option is to keep Kind::kGenomic and simply have it call the declared path. But the kind would then mean nothing except "has a declaration", and FindDeclaration already answers that. So I reclassify genomic-relationship, genomic-inbreeding and genotype-qc as Kind::kReport. I drop the kind from the enum and its comment. I also remove the GenomicValues and GenotypeArguments members, the two header includes, and the SetFormValues calls. After that, the declared branch in RunCommand and RunFileCommand is the only route.

The fiddly part is keeping what users type. The old flags were inverted: --no-scaling wrote "0" under "scale", --lower-triangle wrote "0" under "triplets", and parentage's --no-search wrote "0" under "search". The declarations need to produce those same flag names with the same meaning. Otherwise hinverse's lower-triangle listing or parentage's search quietly flips. --genotypes was required and --genotype-format was checked against the three formats. The form-side check now refuses an empty file name and an unknown format with a message, and the CLI should still reject both. I also need to check that Kind::kReport adds the PEDIGREE positional exactly once when a declaration exists, and that hinverse's kFile branch keeps --inverse and --triplets from clashing with anything declared.

Elsewhere, the genomic-commands header and its GenotypeFormValues probably lose their last callers and can go. The library's hand-built GenotypeQc and HInverse requests move to the keyword route, and the form code shares the genotype texts among the five genomic commands. Those changes belong with this one, and I should grep for any remaining users of cli::GenomicValues.

Tests should pin the CLI surface. Each of the five commands needs to accept --genotypes, --genotype-format and the three thresholds, and fail without --genotypes. An unknown format must be refused. Threshold defaults of 0.9 for the two call rates and 0.01 for the minor allele frequency should still apply when nothing is given. For hinverse, --method, the four weights, --no-scaling and --lower-triangle should give the same output as before. Parentage needs the same for --exclusion-threshold and --no-search. A help-text check on option names would catch anything that silently disappears.